The file list's placement lives in the main window: it keeps its own copy of the list's original size, computes the docked position, and checks on every move whether the list is shown. The list button's toggle only receives a callback for this. I want all of the list's show, hide, raise and follow behaviour in one place, so the main window gets lighter and behaves the same.

Today FileListToggle takes a std::function and calls it before showing the list. That callback is MainWindow::placeFileList. It builds the panel rectangle from ui->widget in global coordinates and calls fileListGeometry with the window frame, mListSize and the screen's available geometry. It then strips the list's frame margins so any window-manager decoration stays outside. moveEvent repeats the visibility check and calls the same routine. The toggle already holds the window, button and list, so I'll move the routine into it and pass the panel widget instead of a callback. The main window then only forwards moves.

The stored size has to be the list's own size before any docking. Capturing list->size() in the toggle's constructor works because the toggle is created only a few signal connections after where mListSize used to be recorded, after the window flags are set and before anything places the list. The margin arithmetic stays the same, and mWindow->screen() takes the place of screen(). A hidden list must not be moved, so the visibility check goes into the toggle's follow path. MainWindow loses placeFileList, mListSize and its QScreen and placement includes. Resizes probably need to reach the same follow call, and that still needs a look. A test should check that a hidden list stays put, that a shown one lands where fileListGeometry says, and that later moves use the original size, not the docked one.